Calling Wait on a Thread from two threads at once, or calling Wait on one thread while another calls Resume or destroys the object, races on the flag that records whether the thread can still be joined. Concurrent waits should join exactly once, and the flag reads should be well defined.

Right now Thread::Impl keeps `joinable` as a plain bool. Wait checks it, calls pthread_join on `handle`, then sets it false. Resume and the destructor also read it. If two threads call Wait at the same time, both can see true and both call pthread_join on the same handle, which is undefined behavior. Even apart from the double join, reading and writing a plain bool from different threads without holding `mutex` is a data race.

I'll make `joinable` a std::atomic<bool> and have Wait use exchange(false), so only the caller that actually flips it from true goes on to join. I could take `mutex` around the check instead, but that mutex belongs to the gate and condition variable. Holding it across pthread_join could deadlock with a thread body that still needs the gate. I still need to check that every other place that assigns `joinable`, such as where the thread is started, works with the atomic type. I also need to confirm that `id_ = kNoId` running after the join is fine.

A test should start a thread, call Wait from two threads at the same time, and check that both return and that the join happens only once.